The FTP server lets a client that connects and never signs in keep its connection slot until the general idle timeout runs out. A client that keeps sending commands without ever logging in can hold the slot for good. Once the connection limits are reached, real users are turned away while these connections sit there. Unsigned connections need their own sign-in deadline. When the server is full, a newcomer should get a place by pushing out the connection that has gone longest without signing in. A crowd from one address must not be able to push out everyone else.

Today the listener's sweep calls `CloseIfIdle`, and that only compares `now - last_command_` with `idle_seconds`. Every command refreshes `last_command_`, so a client that loops on `USER` or `NOOP` without ever sending a good `PASS` is never closed. The accept path is also blunt. If `sessions_.size() >= max_connections`, or the address already has `max_per_address` connections, the newcomer gets the 421 "Too many connections" line and is dropped. It makes no difference that the slots are held by sessions that never signed in.

I want a second clock, `unsigned_since_`, set together with `last_command_` in `Start`. The sweep function becomes `CloseIfOverdue`. A session that is not logged in and is past `login_seconds` gets "421 Login timeout.". Otherwise the old idle check applies with its "421 Timeout." reply. After either reply it is marked closing and the replies are flushed, as before, and busy sessions are still skipped. `USER` needs care. It should restart the sign-in clock only when it actually signs a logged-in session out, so I use `std::exchange` on `logged_in_`. A client that sends `USER` over and over while never signed in must not reset its deadline, or the deadline is worthless. `login_seconds` has to be added to `FtpSettings`. The listener also needs `signed_in()`, `unsigned_since()` and `peer_address()` on the session, which probably still need adding to the header.

For making room, I considered just lowering the idle timeout. That would also cut off signed-in users who are merely slow, so I pick victims instead. The listener loops at most `sessions_.size() + 1` times. On each turn, if the address is over its share, it evicts the longest-unsigned session from that address's own group. Otherwise it evicts the longest-unsigned session overall. If no candidate exists, it refuses as before. Restricting the victim to the address's own group is what stops one address from pushing out everyone else. The session side needs an `Evict` that cannot wait for an async write, because the slot is wanted right away. It puts the socket in non-blocking mode and tries one `write_some` of a 421 line, and only when `writing_` is empty, so it never cuts into a half-sent reply. Then it calls `Close()`. If the session is already closed, `Evict` returns early.

The same work carries some related items through the session. The listener now owns the passive port range as a shared `PassivePorts` handed to each session, so separate sessions stop picking the same port; the constructor takes it. Upload folders can be marked new-files-only. `Dispatch` therefore takes the whole `FtpCommandCheck` rather than just its parameter, so `Store` can receive `new_names_only`. There `O_EXCL` replaces `O_TRUNC`, and resuming with REST is refused. MLST gets its own dispatch case. `OPTS` moves into an `Options` helper that still answers "UTF8 ON" as before and now also accepts `MLST <facts>`, storing the choice in `facts_`. FEAT advertises MLST with the current facts and no longer lists MLSD separately. I still need to check that `ChooseFacts`, `ChosenFacts` and `FactsFeature` behave well with an empty fact list.

There are edge cases. A session past both deadlines gets the login message, because the sign-in check comes first. Eviction runs in the accept handler, so `Close()` has to be safe to call from there. The per-address check also reruns after each eviction, since `ConnectionsFrom` changes as victims go.

Tests should pin down several things. A connection that never signs in is closed with "421 Login timeout." under a short `login_seconds`, even if it keeps sending commands. `USER` after a real login restarts the clock. With the limit reached by unsigned connections, a new client is admitted and the oldest unsigned one reads the eviction line. Signed-in sessions are never chosen. With bound source addresses such as 127.0.0.2, a crowd from one address evicts only its own. Tests should also cover `OPTS MLST` replies and FEAT contents. In a new-files-only folder, STOR over an existing name must fail with the new message.